A wide file makes the custom-columns page freeze. The table then shows up to 300 columns, and each one gets a field box and, where there is a choice, a type box. Building all of them in one go holds the window longer than anyone waits for a page.

The page should appear promptly with its first columns fully usable. The remaining boxes should fill in while the user can already act. Saving the page before every box exists must still give back exactly the set it shows. Adding, moving or deleting columns meanwhile must not leave any column without its boxes.

Today `SetColumn` creates the field item and calls `openPersistentEditor` on it at once. `SetTypeAndLabel` does the same for the type item whenever the allowed types number two or more. `ExchangeCols` loops `SetColumn` over every shown column, and for a wide set that is up to `kMostShownColumns`, so up to 300 columns. That means hundreds of persistent combo boxes are created before the page can paint. The cost lies in creating the editor widgets, not the items, so the items can stay as they are and only the opening of editors needs to move.

My plan has three parts. I add a flag that `ExchangeCols` sets while it fills the table, so `SetTypeAndLabel` skips opening editors during the fill. After the fill I open a first batch of columns straight away, so the visible part is ready with the page. A single-shot, zero-interval `QTimer` owned by the panel then opens the next batch each time the event loop comes round, until none are left.

Outside the fill, `SetTypeAndLabel` still opens a column's editors immediately. A column the user inserts, or whose type is reset, gets its boxes at once as before. I move the opening into one helper that works per column. That helper decides on the type box from the item's `Qt::ItemIsEditable` flag rather than from the allowed list. The flag is cleared exactly when fewer than two types are allowed, so the condition is unchanged and the helper needs nothing but the column index.

I considered opening editors only for columns scrolled into view, or only when clicked. Both add scroll tracking or change how the table looks, and slicing over the event loop is simpler. The batch step cannot keep a cursor index, because the user may add, move or delete columns between slices, which shifts positions. Instead each slice rescans from column 0 for columns whose field editor is not yet open, and stops after a batch. That is quadratic in the worst case, but over at most 300 columns it is cheap. The timer restarts only when a full batch was opened. So at worst one extra empty pass runs when the count ends on a batch boundary, which is harmless. Since the panel parents the timer, it dies with the panel and cannot fire on a destroyed table.

Saving early relies on `ReadColumn` reading the table's items rather than the editors. That is probably the case, but it needs a look. The wide-set test should pin down three things. Right after `Exchange(false)`, exactly the batch count of columns have their boxes, where a column counts once its field has an index widget and its type either has one or is not editable. Saving immediately afterwards still yields the expected set. With `QTRY_COMPARE`, every shown column eventually has its boxes.